The render's work budget counts one step per loop iteration or call, regardless of how much work the step does. Indexing or slicing a large string, calling a builtin filter or method on a large value, or calling a macro costs far more than one step, so a short template can loop over such operations and run far longer than the budget is meant to allow. Printing a list that holds itself several times through a filter can also grow exponentially before any size check runs. Renders should be charged for the work they actually do, and these cases should fail cleanly with a limit error.

Today a subscript on a string goes straight to `get_item`, and a string slice builds `utf8_chars` over the whole text, however close to an end the bounds are. A list slice copies items without charging for them. `call_value` charges one step for any callee, including macros, whose bodies can do much more. `apply_filter` runs the filter and only afterwards checks the result with `past_value_cap` and `check_growth`. For a list that shares itself, the printed text can grow exponentially, so checking after the filter runs is too late. `apply_filter` also computes `res` before it even checks whether the filter exists.

My plan is to charge each of these operations in proportion to what it reads or builds. For a character lookup, the cost is the walk from whichever end the index counts from. A UTF-8 character is at most four bytes, so a small `walk_bytes` helper takes four bytes per character of distance and caps that at the text size. A negative index's distance is computed as `0 - static_cast<uint64_t>(index)`, which stays correct for the most negative int64 instead of overflowing a negation. Bool keys go through `as_int` as they already do in `get_item`. A slice with step 1 is charged for walking to both bounds, with an absent bound counted as 0, plus the bytes copied. It uses `string_slice` directly and keeps the input's safe marking. Any other step is charged the whole text and keeps the existing character path. A list slice is charged for the items it copies.

For filters, I check the unknown-filter error first and stop building a result that might be thrown away. Then, when the input is a list or map and the filter is a user-added one or one that prints its input, I call `check_expansion` before the filter runs. That measures the printed size up front, which is the only point where the exponential case can still be refused cheaply. Builtin filters that do not read just one item are charged a walk of their input. Builtin methods get the same `charge_walk`, but only after the lookup that lets a stored callable win over a method of the same name, so calling that callable is not charged for walking the object. Macro calls are charged `macro_call_steps` instead of 1.

I also want to move the binary-expression body into a `combine` member on `Renderer`. The in-place append path for `{% set ns.x = ns.x ~ y %}` has to behave exactly like the binary expression whenever it declines to append in place. Sharing one function is better than keeping a copy of the strict-undefined handling, the `in`/`not in` against undefined shortcuts, error location and the growth check. The binary case in `eval_expr` then just evaluates both operands and calls it.

Elsewhere, the value cap moves into settings, `value_too_large` takes the limit it reports, and `replace` charges per replacement. The character walkers in the string code have to exist before the subscript and slice paths can rely on them.

Tests should cover these cases. A loop that indexes or slices a large string far from its ends should exhaust the step budget, while the same loop near the ends should stay cheap. Negative bounds, including the most negative integer, should give the same slices as before. Slicing a safe string should keep it safe. A self-sharing list passed through a printing filter should fail with a limit error rather than being built. An unknown filter should still report `UnknownFilter` at its location. Macro calls should use up the budget faster than plain calls. Binary operators should keep their results and error positions.